The planner chart tests carry their own setup: a private program, form pointer, dialog catcher, a helper that types into a named text box, and a canvas lookup. Much of this probably repeats what other window tests share. The typing helper also hides failures: if a box is missing, its assertion stops only the helper, and setup carries on against a half-filled form. The planner chart tests should use the same shared window setup as the rest of the suite. A missing or untypeable box should stop setup at once. The tests' behaviour must not otherwise change.

Right now PlannerChart is a plain ::testing::Test. It builds its own Program with an empty callback and holds a raw Form2 pointer and a DialogCatcher. In SetUp it shows Form3, fetches Form2, sets today to 17 May 2024, shows Form2, activates it and waits with QTest::qWaitForWindowActive. It then moves the cursor away and types the latitude, longitude and time through its own Type helper. That helper finds a QLineEdit by name, clicks it, selects all and types. Its ASSERT_NE sits inside a void member function, so a failed lookup returns only from Type. SetUp then goes on pressing buttons on a form that was only partly filled in, and the failure shows up later and less clearly. Canvas() is another local copy of a lookup.

I plan to derive the fixture from test::WindowFixture parameterised on Form2 and WindowId::Form2. That gives me program, form and catcher. It should also give me an Open() that does the show, activate and wait-for-active steps, and a Type that reports success as a bool. I still need to check that this is what it does. Open() probably also sets form, and that matters because SetUp uses form-> right after calling it. SetToday has to run before the window is shown, so I reach Form2 through program.Get before calling Open(). Showing Form3 first stays as it is.

I considered keeping a local helper and only fixing its failure handling, but a shared fixture removes the duplication and keeps all window tests on one code path. With Type returning a bool, each call site wraps it in ASSERT_TRUE, so a failure aborts SetUp itself. The shared Type takes a QString, so the literal texts need QString::fromLatin1 or QStringLiteral. The local Canvas() goes; I assume the fixture provides an equivalent, and the test bodies need a check that they still resolve it. The QLineEdit include and the Program using-declaration then have no users and can go. A stray blank line before a closing brace in the MethodsWindow test can go as well.

No new test is needed. The existing PlannerChart tests should pass unchanged, which shows the setup reaches the same state. It is worth checking once that a misspelt box name now stops SetUp at the failing Type call instead of failing later.